When a production run starts, the engine starts the worker for every active port in one go on the GUI thread. On a large station this can mean 50 ports, and the window freezes for tens of milliseconds: timers and painting wait until every thread has been launched. The ports should instead start gradually, so the window stays responsive. An abort during that start-up must start no further ports, must stop the ones already running, and must still give every port of the run its result row marked as aborted.

Right now startWorkers resets pending_ and stopped_ and then loops over activePorts_. It calls startWorker for each port and fails any port whose worker will not start. After that it redraws, and it calls finishRun when nothing is left pending. All of this runs inside one GUI-thread call, so the whole launch holds up the loop. The fix is to start one port per turn of the loop. Each task starts the next port at nextToStart_ and then queues the one after it. The engine needs a post that runs after whatever is already due, such as timers and painting. A plain post to the gui queue can run before those, so I'm adding a nextTurn member to RunEngineParts. The main form sets it to a 1 ms QTimer::singleShot. When nextTurn is empty, the engine falls back to gui.

Once the start is spread over turns, the run can change between them. Each queued task checks the alive_ token and that phase_ is still Working. It also checks that the port is still in pending_, in case something already decided it. An abort that arrives mid-launch is the tricky case. SpeedButton9Click stops the workers that are running, but ports whose turn has not come yet would still launch later. So the click sets aborting_ while the run is Working. A queued port that then gets its turn is marked with MarkAborted, flagged in stopped_, redrawn and passed to portDecided, and it never starts. The trailing finishRun call in startWorkers goes away. It would be odd now that nothing has started when that code runs, and portDecided probably finishes the run as the last port is decided; that still needs a look.

The test should run the later turns by hand. It starts 50 blocking ports, runs three turns, aborts, then drains the rest of the turns. Exactly three ports should have worked, and all 50 should have a written row with kErrorAborted.